The settings screen's illustration uses the platform's generic hard-drive icon. That looks out of place and varies between styles and platforms. It should show the application's own database picture, which is drawn white for the menu bar, so it needs a dark blue backing to stay visible and must be framed properly. The password field should also mask its input with asterisks on every platform, not with whatever bullet the style picks.

Right now `image1` gets its pixmap from `q->style()->standardIcon(QStyle::SP_DriveHDIcon)` at `px(2400)` square, placed at 4500,1000 with size 6500×4500. I want to load the bundled `:/icons/database.png` as a `QPixmap` instead and scale it to the same `px(2400)` bound with `KeepAspectRatio` and `SmoothTransformation`, so a non-square or differently sized source doesn't distort or look jagged. That means including `QPixmap`. The artwork is white because it was made for the menu bar, and on the default window background it would nearly vanish. So I turn on `setAutoFillBackground` and set the palette's `Window` role to the bar's blue, 22,48,86. Since the label now paints a solid block, its rectangle should hug the image rather than span the old wide area, so I narrow it to 5250,1200 with size 4500×4200. I should check that the resource is actually registered in the resource file, because a missing path gives a null pixmap and an empty blue box.

For `text1[1]`, which already uses `QLineEdit::Password` echo mode, a stylesheet setting `lineedit-password-character: 42` makes the mask "*". A test can check that the label's pixmap is non-null and fits within `px(2400)`, and that the field's displayed text is asterisks.